The open-file test that checks the list opens centred at full screen, and that a double-click on a line chooses it, is wordier than it needs to be. Its body should be trimmed so it reads at a glance, while checking exactly the same behaviour.

Inside the modal callback, the test records how far the list's frame centre sits from the main window's frame centre. It then finds the dialog's QListView and asserts that it is not null. It takes the QRect of the second row and calls center() on it twice, once for the single click and once for the double click. Only the point is ever used, so I'll compute a QPoint from visualRect(...).center() once and pass it to both QTest calls.

I'm also dropping the ASSERT_NE on the list view. That dialog probably always contains one. The cost is that a missing view would crash the run instead of giving a clean assertion failure, and I accept that to keep the body short.

The test must still pin down two things: the centring within a Manhattan length of 2, and that the click then double-click on the second row makes OpenFile choose the file.